The set of keys that makes the amount calculator recompute (digits, the locale's decimal separator, Backspace and forward Delete) is written out inline inside the key handler. It should be one shared definition among the key constants, so every place that reacts to amount keys stays consistent. Carriage Return and keypad Enter should also be available there as named keys.

Today `AmountCalculator::keyUp` returns early unless the field has focus and the key is not Tab. It then recomputes the euro or currency field when the key passes a four-part test: `KeysConsts::isDigit`, equality with `DecimalSeparator()` (default `QLocale()`), `BS` or `Del`. That rule belongs with the other key definitions, not in one caller. I'll add a predicate next to `isDigit` in `KeysConsts` and have `keyUp` call it. `DecimalSeparator()` is still evaluated with the default locale, so the calculator accepts exactly the same keys as before.

I'll also add `Return` (13) and `Enter` (3) beside `Tab`, `BS`, `Del` and `Space`. Code 3 is probably the character keypad Enter sends on some platforms. Neither should count as an amount key.

A test should pin down the predicate. It accepts '0' through '9', the current locale's separator (comma under a French locale), Backspace and Delete. It rejects the other separator, Tab, Space, Return, Enter and letters.